Encoding quoted-printable text into a scratch buffer always pays for stopping exactly at the end of the output, using masked stores or a copy for the last bytes. Callers who have spare room after their output want a way to encode that skips this cost and simply writes whole blocks to the end.

Today Encode must not write past EncodedLength bytes. So each kernel's tail handling either uses exact-tail masked stores, which need kExactTails and a zero spill, or copies the last bytes out. For a caller encoding into a scratch buffer, that precision is wasted. I want a second entry point, declared beside Encode in the header, that takes an output with a fixed amount of room after the encoding, kEncodeRoom, and leaves those extra bytes undefined. I am setting it at 128 bytes. The shared loop can then be templated on where the encoding may end. The into-room tail loads zero-padded blocks and encodes them whole, so padding becomes zero bytes past the real output. This relies on each kernel's width plus spill fitting within the room, which a static_assert should enforce.

The dispatcher also needs an encode_with_room slot in each path's kernels. Tests should put the room right before an inaccessible page and check, across every text kind for lengths 0 through 300 on every path, that the reported length and bytes match the reference encoding and that nothing past the room is touched.